Every wait of the controller exchange (a command's answer wait, a listen for a banner or the rest of an answer) blocks by running its own nested event loop until the wait ends. If the terminal sends a command while a procedure is waiting, that command's wait nests inside the procedure's, so waits pile up on the call stack. Across a large fleet this costs a lot. Waits should instead be suspended and resumed by whatever event ends them. A procedure's wait must not go on while a terminal command is running its own exchange. Existing blocking callers and their timings must keep working unchanged.

Today `WaitAnswer` loops on `rt.awaitEvents(remainingMs)` while `OperationActive` holds. It breaks when the progress bar reaches its maximum, on `AnswerReceived`, on `QuietTicks == 0`, or on `AnswerOverflow`. Before each sleep it either suspends the answer timer, when ticks would only count down, or skips quiet ticks down to the last one. `listen` has its own loop that also ends when the link timer is off, on termination, or when the expectation is decided. `SendCommand` calls `sendAttempt`, which calls `WaitAnswer`. So a terminal command arriving during a procedure's wait runs one loop inside the other, and the outer one cannot finish until the inner returns. Every waiter holds a nested event loop on its stack, and one that a terminal command interrupts holds two.

I want `ask`, `listen` and the attempt to become coroutines returning `Task`, with the wait as an awaitable. Each `Wait` records its kind, its time, its start tick and the suspended handle, and links to the wait outside it. `wait_` always points at the innermost one. One alarm from the runtime covers the wait's time. Receptions (`answerGrew`) and the answer timer's tick call `poke()`, which checks whether the wait is over and, for an attempt wait that is not, updates the bar and lets the timer sleep. If it is, `poke()` sets the alarm to 0 rather than resuming the coroutine on the spot. Resuming inside the handler would change the state the handler is still working on, and the nested-loop design is exactly what I am leaving behind. `alarmRang` checks again and re-arms if the wait is not really over. Otherwise it ends the wait and resumes the coroutine. The timer suspend and skip logic moves into `letTimerSleep`, so the wake savings stay.

For `SendCommand` I add a `Hold` wait, which is never over. While it is innermost, `poke` and `alarmRang` see no suspended handle and leave the procedure's wait alone. When the hold ends, `endWait` re-arms the outer wait for its own remaining time, and a final `poke()` lets it notice an answer that arrived meanwhile. If an exception escapes, the hold has to end too, so I wrap the attempt loop in a try block and end the hold before rethrowing. Inside, the terminal's attempts run to completion through a small `runNow` helper that pumps `awaitEvents`.

Several edge cases need care. A negative wait time is clamped to 0, for the attempt in `attempt` and for `listen`. `await_ready` starts the wait and returns at once if the wait is already over, so there is no suspension and no alarm. Ending an attempt wait resets the bar and resumes the timer, which replaces the old scope guard. The end condition is now `elapsed >= waitMs` instead of the bar reaching its maximum. Attempt waits now also end when the link timer stops or the runtime terminates, which the old `WaitAnswer` did not check. I think that is right, but the terminal and shell paths should be looked at. `waitForController` and the retry loop in `ask` stay as they are, with the attempt awaited in place of the direct call.

The public `WaitAnswer` goes away, so any caller of it needs a look. Code that cannot `co_await` yet gets `askNow` and `listenNow`, which is what `FlashProcedure`, `QueryProcedure` and the tests switch to. The constructor must now create the alarm, and copying has to be forbidden because the alarm's callback captures `this`. The cancel and link-end paths probably need to call `poke()` as well, or a suspended wait would sleep until its alarm fires.

For tests, the existing answer-judging and controller-wait tests should keep their exact end times through the blocking wrappers. That shows the alarm, the deferred resume and the timer sleeping reproduce the old timing. A new test should send a terminal command while a procedure waits. It should check that the procedure resumes only after the terminal's exchange is over, and that it still sees an answer that arrived in between. Another should check that a cancel during a wait ends it promptly, not when the wait time runs out.